The command-line decoder can only print, record or export the frames it receives. Stations that feed telemetry databases such as SatNOGS DB have to do that by hand or with another tool. I want the decoder to send every received frame, stamped with when it was received, to one or more servers that speak the Simple Downlink Share Convention. The station's satellite number, call sign and position should be given on the command line. Frames must not be lost when a server or the network is down, and they must not be sent twice. There should also be a way to see the requests without sending them.

Today the argument parser in this file handles input selection (--serial, --kiss-tcp, --record, --duration), outputs such as --frame-log, --counts and --csv, and it checks that --serial and --kiss-tcp are not both given. Nothing in the Request it fills relates to telemetry sharing, so the usage text and ParseRequest are where the new options have to appear. Request itself gains sidsUrls, noradId, callsign, latitude, longitude, spoolFolder, sidsWait and sidsDryRun, plus a Sharing() helper that is true when at least one URL is given.

I want the parser to stay thin. --sids can be repeated, so each value is pushed onto the URL list. --norad, --callsign, --lat, --lon and --spool are kept as plain strings. Checking station values in the parser would duplicate what ParseStation and CheckServerUrl already do for the GUI dialog. The sharing setup, MakeSharing, calls those same functions and appends the hint "(--norad, --callsign, --lat, --lon)" to the problem ParseStation reports. That keeps the rules for a valid station in one place for both front ends. The only value I parse numerically here is --sids-wait, because it is a duration. I use std::from_chars like --duration does, then reject trailing characters, non-finite values and negatives with a message that quotes the bad text. Zero is allowed and means "don't wait". The default of 30 seconds lives in Request.

--sids-dry-run is a bare flag and is compared exactly, not through IsOption, because it takes no value. One case needs care: "--sids-dry-run" must not be taken as --sids with a value. I assume IsOption matches the bare name or the name followed by "=". If it matched any prefix, "--sids-wait" would also be swallowed by the --sids branch, which comes first. That needs a check against IsOption's definition, and if the matching is loose, the longer options have to be tested first.

After the loop, station options without any --sids are a mistake the user should hear about, not something to ignore silently. So if any of norad, callsign, lat, lon, spool or dry-run is set while Sharing() is false, I return a usage error saying the station options go with --sids. --sids-wait is not part of that check because it has a non-zero default and cannot be told apart from "unset". This check sits before the Live branch, so it applies to both live and file runs. That matters because shared frames can come from KISS logs that carry type-9 timestamp frames, not only from live reception.

The usage text has to explain the whole behaviour, since users only see the flags. It should say which frames get a time and are shared. It should say that frames without a time are counted and left out, that frames are spooled first and leave the spool on an HTTP 2xx, and that retries back off from 2 s to 5 min. It should also give the 10 s repeat window, the default spool under ~/.local/share/kestrel/spool, the 100000-frame cap with oldest frames dropped, and what --sids-wait does at the end. Those numbers have to match RetryTimes and the spool and sharer code.

Tests should cover these points:
- Repeated --sids values accumulate in order.
- Each station option lands in its field.
- --sids-wait accepts "0" and "2.5" and rejects "-1", "inf", "3x" and a missing value.
- --sids-dry-run on its own and --norad without --sids both give the station-options error.
- A full sharing set parses for both a file run and a --kiss-tcp run.